Mutex::Lock and Mutex::Unlock always return 0, even when there is no underlying mutex or when the pthread call fails. For example, a thread may unlock a recursive mutex it does not own. Callers need these calls to report failure so that misuse and broken handles can be detected instead of passing silently.

Today Lock and Unlock check whether handle is null. If it is not, they call pthread_mutex_lock or pthread_mutex_unlock and throw the result away. Both then return 0 in every case. A null handle, where nothing is locked at all, looks the same as success. An unlock from a thread that does not hold a recursive mutex comes back from pthread with EPERM, and that is lost too. The neighbouring thread code now gives 1 for a failed Start instead of 0, so 0 for success and 1 for failure seems to be the convention. I'll follow it and not pass the raw errno upward. A short note on Unlock will record the EPERM case.

Each call becomes one expression: 0 only when the handle exists and pthread returns 0, otherwise 1. Callers that ignored the return value still need a look, probably in the socket and thread code. Tests should pin down three things: a normal lock then unlock gives 0 both times, an unlock from a non-owning thread gives 1, and a null handle gives 1 for both calls.